When the list starts a page apart from the rows it has, or jumps to its end, it can fall back to fetching full rows ahead instead of keys. In these cases the order should always be the leading table's own, so sorting on keys alone should suffice, with no full-row fallback.

Today startPageApart and StartEnd both call keysSought. If the result has no keys, they fill sought.keys from fullAhead over the same span and most, and only then call startApart. By the time either path gets there, a reader is in use and the statement sorts every row. The order is then probably the leading table's own, so that table's keys sort by themselves. The fullAhead branch is either dead or does heavier work than needed, and the same fallback is duplicated in both places. I will pass keysSought's result straight to startApart and leave a comment saying why the keys alone suffice.

I still need to confirm that keysSought really always returns keys on these paths. If it can return none, startApart must cope with that, or keysSought itself must change. I also need to check whether fullAhead has any other callers, or can go. A test should pin down that a page apart and a jump to the end, under such an order, fetch by keys and return the right rows for the last page.